Exporting or importing a large sample-data file blocks without feedback. The user cannot see how far the work has got and cannot stop it. The caller, such as the main window, needs a way to follow a long export or import and to cancel it partway. After a cancelled export, an existing file must be exactly as it was and no new file may be left behind. After a cancelled import, the points already read should stay. Progress should only ever move forward, and it should end at its total. Points that arrive live during an export must not be written.

Today the header offers WriteSampleDataFile and ReadSampleDataFile, which return bool and an error text. The import already reads the file in chunks of SampleReadChunkBytes, and the export writes through a buffer, so neither keeps the whole file in memory. Neither gives the caller any hook while it runs, though. I plan to add overloads that take a progress callback returning bool, where false means cancel. They return a three-way result (done, failed, cancelled), because a bool cannot tell a cancel apart from a failure, and a cancel must not carry an error text. I am keeping the existing bool functions so current callers and benchmarks still work. The callback is a std::function, so I need <functional>.

Units differ by direction. An export counts rows, since the row count is known at the start. An import counts bytes of the file, since rows are unknown until parsed. For bytes, LineSource needs a position: the bytes read so far minus what is still buffered. The callback runs every SampleProgressRows rows and once more at the end with done equal to total. For the final import report I use the larger of the file size and the position, in case the file grew, so done never exceeds total and never goes back. For an export I fix the row count when it starts. A callback that appends live samples, as the window's acquisition might, then cannot lengthen the output or move the total.

Cancel semantics need care. An export writes through the existing file-replacement path, so a cancel, even at the final report, discards the temporary file and leaves the old one untouched. An import hands over the points of reported rows before each report. A cancel then keeps exactly the rows up to the last report, and the final report can no longer cancel. The tests should check that reports are monotonic and end at the total, that a cancel on the second report yields Cancelled with an empty error, that the old bytes stay and no stray file remains, and that points appended during an export are left out.